The installer's taskbar button tells the player nothing during a long download or install. It shows no progress, does not mark a failure or a pause, and does not flash when the install finishes while the player is in another window. Nothing stops the system from sleeping partway through a download either. The taskbar button should follow the job: error after a failed download, normal progress while downloading, paused while paused, cleared once installed. It should flash on completion if the window is not in front. The system should be kept awake only while a download or install is actually running.

Today the window dispatch handles creation, close, end-session, commands and the job-poll timer, but none of it touches the taskbar. The installer window record has no place to hold a taskbar button. The job bodies run the download and install with nothing stopping the machine from sleeping. A player who switches away during a multi-minute download sees nothing on the taskbar and gets no cue when it is done. The machine can also go to sleep and cut the download off.

I'll give `InstallerWindow` a `taskbarButton` member. It owns the progress bar and the flashing, and records what it last showed, so tests can read it back. The shell announces the button with the registered "TaskbarButtonCreated" message. Its ID isn't a compile-time constant, so it has to be checked before the switch. `WM_CREATE` starts listening for it. On that message and after every `WM_COMMAND` and job poll, the window re-derives the taskbar state from its own state. Recomputing from the UI state every time is simpler and less fragile than pushing updates from each transition.

Attention is requested when the poll timer sees a job that held real work, anything but Prepare, end with nothing following it. A verified download hands straight on to its install and should not flash midway. `WM_ACTIVATE` with anything but `WA_INACTIVE` stops the flashing.

Keeping awake belongs with the job bodies, not the window. Wrapping the download and install bodies in templates (`DownloadKeepingAwake`, `InstallKeepingAwake`) ties the request to the worker thread's lifetime. A pause or failure releases it because the body returns. The scripted test bodies can be wrapped the same way as the installer's own. A counter, `SystemAwakeRequestsHeld`, lets tests observe the hold, because Wine implements neither the taskbar progress nor the awake request. The scripted bodies also get options to throw after their usual point, so the wrapper can be checked to release its hold on an exception too.

The test helpers need two additions. One sends the button-created message, since no taskbar of Wine's does. The other brings a foreground window of another program, so the player can be "elsewhere". A `PrintTo` for `TaskbarProgress` makes failures readable.

The network test should drive the real installer bodies end to end. Before anything, the button shows nothing and no awake request is held. A manifest pointing at a missing file gives DownloadFailed with the error state at 1/1 and nothing held. A throttled serve (rate=1000000) of a zip with 3 MiB of pattern data lets me catch a running download. It should show normal progress equal to `progressSnapshot.done` over the package size, with exactly one request held. Pausing gives the paused state at the held byte count and zero requests. Then, with another window in front, resuming should run through to Installed. At that point the button is cleared, nothing is held, and the button is flashing. Bringing the installer forward stops the flashing.